The globe view does more sky work than it needs to. Every frame the Milky Way, constellation lines and stars are drawn over the whole sky, and the Earth is then painted over them, so every sky pixel behind the disc is shaded and then thrown away. The Milky Way is also added onto the sky colour each frame. Hovering over stars recomputes the same camera trigonometry for every star. The globe should look exactly as it does now, with the same sky tint and the Earth untouched, while doing less work per frame and per hover.

DibujarGloboGL clears to the sky colour (0.04, 0.04, 0.12) and draws the sky layers first: DibujarViaLactea, DibujarConstelaciones and DibujarEstrellas, each behind its layer switch. None of them writes depth, so the Earth and the other bodies simply cover them afterwards. The textured Milky Way goes on as an additive pass over the clear colour. Nothing is wrong with the picture, but every sky fragment behind the Earth is shaded for nothing. Picking has its own waste. ProyectarCielo computes the sidereal cosine and sine, the tilt and spin trigonometry, the focal length and the aspect ratio on every call, and PicarEstrella calls it once per catalogue star.

I want to flip the order: the Earth goes first, then the sky with the depth test still on, so fragments behind the disc fail the test before they are shaded. Because the sky is now drawn after the Earth, it can no longer add onto a known background. The clean fix is to blend the Milky Way image into the sky colour once, when it is loaded. Each texel becomes 0.9 of the image plus the sky colour, rounded, capped at 255, with alpha forced opaque. The full-sky pass then needs no blending. I'll name the sky colour and the 0.9 as constants so the clear and the blend share them. I'll also route the clear through modOpenGL::LimpiarFrame3D and stop hard-coding glClearColor. For the projection, a small ProyeccionCielo object can hold the per-camera values. ProyectarCielo then becomes a one-line wrapper around it, so existing callers keep working and loops can build it once.

Some state has to be handled around the sky pass. The sky sphere is seen from inside, so culling has to be off while it draws. The depth mask goes false so the sky never writes depth, and afterwards I restore the mask, turn blending off and turn culling back on, before the eclipse caps and the other bodies. Constellations and stars probably still blend as before; only the Milky Way becomes opaque. The header's ordering comment needs rewriting to match. I should also check whether DibujarEstrellas and the constellation code project per vertex on the CPU, and if so move them to the new object too.

For the blend, the edge cases are rounding and clamping. 10.2 rounds to 10 and 30.6 to 31. Blue saturates for bright texels: white must give 240, 240, 255. A transparent black texel must come out as the plain sky, opaque. An empty buffer must stay empty.

A unit test should pin those cases for the blend. A GL test should load a uniform grey image and check a sky corner. Without the Milky Way it should read about 10, 10, 31; with it, about 100, 100, 121. Pixels across the centre, where the Earth is, must be identical with the layer on and off. A projection test comparing ProyeccionCielo against the scene matrix guards the refactor.